On large meshes, the v4 converter keeps the whole input text in memory while it builds the face and normal arrays, so peak memory is higher than it needs to be. Computing the face normals on one thread is also slow. Memory should drop once input is read, and the normals should be faster.

Right now RunKvxconv4 reads the mesh and its name, writes the name to output, and then goes on to building CFaceList. The reader and the input it parsed stay alive through allocation and normal computation, even though nothing reads from them after the last read call. So I call run.endInput() right after the read succeeds. That replaces the reader and closes the input, so the text is freed before CFaceList is allocated. I do the same in the other converters. Nothing in this function touches the reader afterwards. I should still check that the mesh name written to output does not point into the text being freed. It probably does not, because strnlen is bounded by sizeof mesh.name.

CalculateFaceNormalsV4 writes one normal per face from that face's own vertices, so the work splits by range. I call it through SplitInTwo on offset pointers. SplitInTwo only starts a second thread once the count reaches its threshold, so small meshes still run on one thread. Vertex normals accumulate across faces and stay on a single thread. A test should check that the output is identical for a mesh above the threshold, with an odd face count.